The flat interface keeps its own relation list inside the API registries. It duplicates the relation list that the catalogues already maintain. A relation opened through a catalogue is not known to the API unless it is also added to that second list, and the two lists can drift apart. Classifying a relation handle should instead consult the catalogues' own relation list, so there is one record of which relations exist. A handle must still be accepted only when its session is registered and open and the relation is actually entered.

Today `ClassifyRelation` first asks `TTdbRelationList::IsWellFormed` whether the handle has a valid session and slot. It then finds the session with `SessionOf` and `FindOpen`, and looks the relation up in `registries.Relations`. That member is a `TTdbRelationList` owned by `TTdbApiRegistries`. Anything that wants its relation classified has to `Add` it there and later `Remove` it. The unsupported-functions fixture and the classify test both do this by hand. The catalogues already keep `TRelationList`, so this second list is a mirror that can go stale. Keeping it in sync from the catalogue side would mean two places to maintain for no gain. I'd rather drop the `Relations` member, and with it the `TTdbRelationList` type and its handle arithmetic, and read from `TRelationList::Instance()` directly.

Without `IsWellFormed`, the checks in `ClassifyRelation` change. It rejects handles below 1 and derives the session as `rltnHdl / 256 + 1`. The old `HandleOf(3, 5) == 517` fits that encoding. I still need to confirm that `TdbRelationHandle` encodes the same way, because a mismatch would send every handle to the wrong session. Handles that name a slot with no relation, or a session that does not exist, now fail either because `FindOpen` returns null or because the relation list's `Find` does. I don't need a separate well-formedness predicate for those cases. The header comments should say that relation handles resolve through the catalogues' list. The comment on the declaration order of the registries stays accurate once the member is gone.

The tests need to follow. The pure well-formedness test has nothing left to test, so it goes. The remaining test moves under a classify name and builds handles with `TdbRelationHandle`. It enters and removes the relation through `TRelationList::Instance().Enter` and `Remove(handle, relation)`. The unsupported-functions fixture gets the same treatment, with a small `Relation()` helper so that `SetUp` and `TearDown` pass the same pointer. Because the list is process-wide, every test must remove what it enters, or it leaks into later tests.

The test should pin down several cases. An unentered handle is rejected. Once the relation is entered, the handle yields both the relation and its session. The same slot in another session is rejected. Neighbouring handles with no entry, the negated handle, zero and 32767 are rejected. Clearing `FOpen` makes the handle invalid. After removal the handle is invalid again.